The panel program tests create their own throwaway folder, point XDG_RUNTIME_DIR at a "run" folder inside it, and remove it all afterward. The panel link tests already get this from a shared test fixture. These two copies can drift apart, and the panel program tests also build the exchange file path from the global runtime-folder lookup rather than from the folder the fixture set up. The panel program tests should use the same shared temporary-folder setup as the link tests, with no behaviour change to the tests themselves.

Today PanelProgramTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/j4-panel-program-XXXXXX" pattern, makes a "run" subfolder with mode 0700, and exports XDG_RUNTIME_DIR. It then places the exchange file at platform::privateRuntimeFolder() + "/exchange". TearDown removes the whole folder with remove_all. The console panel link tests already derive from console::panel_link::testing::LinkFolderTest. From its use in other tests, that fixture provides a dir_-style base, a runtime_ path and a file() helper. Keeping a second hand-written copy here is the only reason this test differs.

I will make PanelProgramTest derive from LinkFolderTest and include its header. SetUp will call LinkFolderTest::SetUp() first, and the rest of the setup builds on that. The exchange path will come from runtime_ + "/exchange", so it uses the folder the fixture actually made. The exchange file has to sit in the private runtime folder for the panel to accept it. I am assuming LinkFolderTest's runtime_ is that same folder and already has XDG_RUNTIME_DIR pointing at it. The RuntimeFolderTest cases built on runtime_ suggest this, but I should confirm it in the fixture. I will drop the local dir_ member and the TearDown override, because the base owns cleanup. The SettingsStore still takes dir_, so dir_ must be a protected member of LinkFolderTest, and I need to check that too.

Nothing changes in what the tests assert. The user settings still name the exchange file, which is chmod'ed to 0600 and seeded with a sequence named "Kept". Passing tests after the switch is the check. One edge case matters: if the base SetUp fails its ASSERT, the derived SetUp keeps running with empty paths. Adding a HasFatalFailure guard would be reasonable. I will also tidy the line wrap of the writeString call.